The ledger window builds its ledger off the GUI thread. While it runs, it disables the window, greys out the 作成 and Explorer buttons and shows a wait cursor. When it finishes, it restores all of that, reports the result and focuses the Explorer button on success. The window does all of this with its own private code. The shelf-label and price-tag designer windows need the same behaviour, and keeping separate copies invites drift. All three windows should share one implementation. The ledger window must behave exactly as it does now, including keeping 作成 disabled when the product list is empty.

Today the file has an anonymous-namespace `makeAside`. It takes the product list, tax settings, `LedgerDesign`, start page and folder by value. It runs `makeLedger` inside a `QThread::create` lambda and spins a `QEventLoop` until the thread's `finished` signal, so the disabled window keeps painting, then waits on the thread. Around that call, `cmd作成_Click` does three things. It sets `m_making`, calls `setCommandsEnabled(false)` and pushes a wait cursor, all before `SetValues` and the refusal check. Afterwards it undoes those three steps, shows `outcome` through `m_services.message`, and focuses `cmdExplorer` if `outcome.ok()`. `setCommandsEnabled` ties `cmd作成` to `enabled && m_listNotEmpty`.

None of this is specific to ledgers except the call to `makeLedger`. The other designer windows are picking up the same shared header, so they probably carry or need the same thread-and-lock dance. I want one helper that takes the window's controls and a callable, and a second helper that reports the outcome and moves focus. A common base class would also work, but these are unrelated dialogs. A small bundle of widget pointers plus the list-not-empty flag fits them without forcing an inheritance change.

The callable captures everything it needs by value at the call site: `m_model.rows()`, `m_tax`, `m_settings`, `start` and `m_folder`. The copies are therefore taken on the GUI thread before the worker starts, and the worker never reaches into the window. That keeps the guarantee the old comment stated. `m_making` is passed in so the helper can set and clear it. Anything else that reads that flag, such as a close or reject guard, still needs a look to confirm it sees the same values.

One difference in ordering: locking the window now probably happens only inside the helper. If so, the early outcomes from a failed `SetValues` or a refusal no longer briefly disable the window and show a wait cursor. Those paths are synchronous, so nothing visible is lost. They must still reach the same result report, which is why the report call sits after all three branches. Once `setCommandsEnabled` is gone, its declaration in the header goes too. The `QApplication`, `QEventLoop` and `QThread` includes should be dropped only after checking that nothing else in the file uses them.

A test should pin down several things after a successful make: `cmd作成` is enabled exactly when `m_listNotEmpty` holds, `cmdExplorer` and the window are enabled, the override cursor is restored, and `m_making` is false. On success `cmdExplorer` has focus. On a refused or failed outcome the message is still shown and focus is not moved. It should also check that the make actually ran off the GUI thread with the values present at the click.